When writing a file atomically fails and the file did not exist before, an empty file is left behind at the target path. A failed write should leave things as they were: an existing file stays whole, and a missing one stays missing. Callers should not have to clean up stray empty files after an error.

Right now `writeFileAtomically` runs through `FileUpdate::begin` with `CreateRead`, which makes the file when it is missing so it can lock it, and then calls `commit`. The commit itself is careful: it fills a temporary, renames it over the file, and unlinks the temporary on error. But the file made at begin time probably stays behind empty when the commit fails, so the "old file stays whole" promise says nothing useful about a file that was not there. I could try to undo the creation inside `FileUpdate`, but that object exists to lock the real file, and locking it needs the file to exist. Instead, `writeFileAtomically` should skip `FileUpdate` entirely. It should stat the path, return the errno for anything but ENOENT, and return EISDIR or EINVAL for non-regular files. Then it makes its own temporary with `mkostemp` and reuses the fill-and-rename steps, moved into shared helpers so `commit` keeps the same behaviour.

`fillTemporary` then takes a mode and an optional group, because a new file has no old group to copy. The test caps RLIMIT_FSIZE at 4 bytes and ignores SIGXFSZ, so writing "too long" gives EFBIG instead of a killed process. It restores both settings, then checks that the error is EFBIG and that the directory still has exactly two entries.